A backup test fails to compile. Its character literals for the newline separator contain an actual line break inside the quotes instead of an escape sequence. The test should build and again check how many files the restore-cleanup notice lists, so that coverage of interrupted-restore recovery comes back.

In the test ARestoreCutOffByTheProgramsEndIsUndoneAtTheNextStart, the file list is taken from the first notice. When movedOut exceeds platform::kNamedEntries it comes from told[0].list. Otherwise it is the message text after its first two lines, extracted with AfterFirst. The count is then checked by splitting on newline. Each of those newline literals, three in all, is written with a raw line break between the single quotes. A character literal cannot span a line, so the translation unit does not compile. This was probably caused by an editor or tool expanding the escape.

The fix is to write each one as '\n', which keeps the intended meaning: skip two header lines, then split the rest into one entry per line. I keep the logic as it is and only join the broken expressions back onto single lines. The assertions that follow, covering the absence of "kestrum.cfg" and the DiarySnapshot comparison, stay the same. It is worth searching the file for other literals damaged the same way.